When a part or mult document is open in more than one window, the windows drift apart. Each form keeps its own idea of whether the shape was found and whether a key field was edited. Locking or opening the key fields, or allowing or refusing a save, is never passed on to the other windows. Save/New tells views only through a bare numeric hint, and a generic refresh can overwrite what the user has typed. Closing one window of a modified document silently drops the edits it holds.

The wanted outcome is that every window agrees on the save rule, on the shape lookup and on the key-field state. Each window should hear exactly what changed and nothing more. Closing a window that holds edits, while another window still shows the document, should ask "Update the Document with these values?" before anything is lost.

Today the key-field and save flags are plain ints on the document. EnableKeyFields, DisableKeyFields and SetSaveAllowed only set them, so no view learns that they changed. SaveAndStartNew takes a long hint and passes it to UpdateAllViews, and each view has to decode it. CPartView carries its own shapeValid_ and keyFieldsChanged_. It works out the save rule itself and pushes the answer back with doc->SetSaveAllowed. That works with one window. With a second window, the second form has never seen the lookup or the typing and holds stale state. The only way to reach it is a full OnUpdate, which reloads the record over whatever was typed.

I want the facts that decide saving to live in the document. The document should record whether a key field was edited since it became new, and where the last shape lookup left it: none yet, found, or not found. It then applies one rule: saving is allowed when a key field was edited and the document has what a save needs. A protected virtual hook answers that second part. It returns true by default, and part and mult documents can demand a found shape or a chosen machine. SetDocumentState resets the edited flag, so a new document starts without it and a stored one counts as edited. A field edit marks the document modified, sets the flag and re-applies the rule. The lookup moves into the document as well. An empty type or size finds nothing and records notFound. The lookup leaves the document's own shape alone; it only reports the record.

For telling views, I could add more magic hint numbers, but every view that does not know a number would still redraw everything. Instead I give the document a typed change that goes through NotifyViews. It names its kind: key fields, save allowed, started new, shape or machine. Only the started-new kind reports that it shows everything, so views unaware of the type still refresh after Save/New and ignore the rest. SetSaveAllowed notifies only when the value actually flips. The key-field setter notifies every time. The hint parameter goes away, and SaveAndStartNew sends the started-new change. I also need a small Rename that sets both the file name and the title.

For closing, I override CanCloseFrame. If the window number is zero or less, or the document is unmodified, the base decides; that is probably where the last window asks to save. Otherwise each view in the closing frame that holds edits triggers the update question. Cancel keeps the window open. Yes asks the view to commit, and a refusal also keeps the window open, so nothing typed is lost. No moves on to the next view.

Elsewhere, CPartView needs an OnChange that handles the kinds it cares about. Its own shape and edited flags should read from the document, and ApplyDocumentState should take a bool instead of the hint. Every caller of SaveAndStartNew that passes a hint has to drop it. The mult and machine forms probably need the same treatment, and the document classes need to override the hook; I still need to check those.

Tests should drive the save rule as a table over state, key edit and the hook's answer, and check IsSaveAllowed and the Save command. A recording form should show that it hears a change exactly when the flag flips and never gets a full update. Save/New should leave only the kept view, deliver keyFields, saveAllowed and startedNew in that order, reopen the key fields and refuse saving. Close prompts should cover Yes, No, Cancel and a refused commit.